The puzzle boards in the picture games are painted into fixed-size bitmaps, so on high-DPI screens the pieces, kanji, grid and progress clock look blurry or pixelated. Boards and the progress clock should render sharply at the display's scale, without changing layout or gameplay.

In TF_Game3::DrawPieces I currently open a QPainter on Board_Bmp, which is a plain QImage, blit each piece's Cell_Bmp at its cellRect, end the painter, and call ShowBoard. The image has a fixed pixel size, so on a scaled screen the result gets stretched. The shared frame and the other games are moving Board_Bmp to a TwinPicture, a board picture that can render at screen scale and takes draw() for images and paint() for painter callbacks. Once that happens, DrawPieces can no longer put a QPainter straight onto Board_Bmp. The simplest fix is to call Board_Bmp.draw at the same top-left point for every piece and let the picture own the painter, just like TF_Game2 does for opened cells.

The progress clock in Timer1Timer is drawn separately into a QImage. I'll pass TwinPicture::ScreenScale() to DrawProgressClock so it is also sharp. That signature change probably means the other callers of DrawProgressClock need a look too. The cells skipped by the home.x() and home.y() >= 1 check stay the same. A test should confirm each piece ends up at its cellRect and that the clock is drawn at the screen's scale.